When a required resource file is missing or damaged, the game starts anyway. A picture's number stays empty, a typeface may have no glyphs, and missing card data breaks things later without saying why. Such a file should end the program in the report window, naming the file, with a non-zero exit code. Missing sounds should stay silent. A configured language whose file cannot be read should fall back to English for that run instead of showing bare keys, and the player's Language setting should be kept as it is.

Right now LoadNumberedPicture calls LoadGraphicFile and ignores what it returns. ShowLogo does the same, so an unreadable picture just leaves its number empty. LoadLanguageFile calls LoadLanguages, which returns void and clears every translation when the file fails, so the menus show raw keys. I want the loaders to return bool. A picture counts as loaded only when it decodes and has a sprite. A typeface counts only when it has an atlas and at least one glyph, because a truncated file loads as neither. The first failure goes to ShowFatalReport with the kind and the path. I won't add a silent fallback for these: without them the game cannot be played.

For languages, LoadLanguages needs to return whether the file was read. I'll add a language loader that retries with English and prints one line on stderr. It must leave Session().Language untouched, and it fails only if English itself cannot be read. The header also needs the fallback file name. I want tests for a preview closing with an unknown language ("Main menu" title, setting kept) and for a program copy without Cards.xml exiting through the report window.